Each CLI subcommand (calc chart, ports, doctor, history, and the device commands) wires itself up its own way. Some use a constructor taking the parent CLI::App, some use free Add/Run functions, some use Chosen()/Run() pairs. I want one uniform shape so that adding or dispatching a subcommand is the same everywhere, with no behaviour change.

Today ChartCommand takes the calc CLI::App in its constructor, creates the "chart" subcommand itself, keeps a CLI::App* command_, and answers Chosen() through command_->parsed(). Ports is a bare RunPortsCommand(bool json). History returns a CLI::App* from AddHistoryCommand. The main program therefore has to know each command's quirks. I'll derive ChartCommand from the shared Command base. It gives the base its full name "calc chart" and its help text. It overrides AddOptions(CLI::App&) to register the shape dimension options, --step, and --json and --csv, with --csv still excluding --json. It overrides a non-const Run(). Creating the subcommand and tracking whether it was parsed then belong to the base or the dispatcher, so command_ and Chosen() go away, and the CLI::App forward declaration is replaced by including Command.h.

RunChartCommand keeps its signature. A test should check that the calc chart options parse as before, that --json plus --csv is rejected, and that output and exit codes are unchanged. Whatever builds the calc subcommand tree probably needs to register ChartCommand through the new interface. I still need to check how it maps the two-word name "calc chart" onto the nested calc subcommand.